The command-line tool has no way to produce a complete icon set from a single document. Today it writes one output file at a time, so anyone packaging an app has to run it repeatedly and assemble the pieces by hand. I want an `export-set FILE DIR` command that writes the whole set into a folder. An optional `--name` should set the base name of the files, falling back to FILE's own base name when it is not given.

The parser currently knows the verbs Help, Version, New, Info, Export and Apply. It rejects any unknown command, and it rejects `--json` unless the verb is info. I'm adding an ExportSet verb that takes exactly two positionals, FILE and DIR. They go into `o.file` and `o.out`, following how the other verbs use those fields. The runner hands them to `WriteIconSetForCli`. When `o.name` is empty, that function falls back to the file's complete base name and checks the result with `IsIconSetName`.

For `--name`, the parser needs a value. It fails if nothing follows the flag. It also refuses an empty name, a name containing '/' or '\\', and the names "." and "..". Rejecting these at parse time gives a clear usage error early, and it keeps the icons inside the target folder. The rules match `IsIconSetName`, so the two checks agree. Like `--json`, the flag belongs to one verb only, so using it with any other verb is an error. Tests should cover a missing value, each rejected form of the name, `--name` used with a non-export-set verb, and export-set given the wrong number of positionals.